For a scene with many channels, `dravik graph` and the graph in the HTML report produce a drawing that is far too large to lay out or read. Long channel ids also stretch node labels until nothing fits. A large scene should still get a useful picture. That means a smaller graph that stands for the whole scene. When there are few groups, it should show each group as one node, with counts and failures. Otherwise it should focus on the calls that failed or sit on loops, together with their neighbours. It should also say plainly what it shows. Long ids should be shortened in labels.

Today the scene graph header describes one node per channel and one edge per plugged link, plus groups, call loops and optional statuses. `GraphDot` renders every node and edge as it is, and each label carries the full id and name. Nothing in the structure lets a graph stand for more than one channel or more than one link. For a big scene, the only choice is to draw everything, and the layout engine and the reader both choke on it.

I want a reducing function that takes the full graph and a node budget and returns a graph of at most that many nodes. If the groups, plus the channels that belong to no group, fit within the budget, each group becomes a single node. That node needs a flag saying it is a group, and counts of channels, calls and failing calls. Its status is the most severe one among its calls. The implementation ranks failure (1.0) above inputs not taken (3.0), above anything else, above executed (0.0). Links inside one node are dropped. Several links between the same pair of nodes fold into one edge that carries a link count. If the groups do not fit, I keep the calls that failed or lie on loops, each with its neighbours, as many as fit. When nothing failed, I fall back to the first channels and their neighbours. In both cases a one-line `condensed` string on the graph tells the reader what was kept.

I prefer this to simply truncating the node list, because truncation hides exactly the failures the user is looking for. I also prefer it to a graph-wide clustering algorithm, because groups are the structure the scene already declares. `GraphDot` must draw group nodes as folders labelled with their name and counts, and it must label folded edges with their link count. It should shorten long ids in labels but keep them whole in tooltips. I am also adding an optional `graphAttributes` string with an empty default, so a caller can ask for something like ", layout=sfdp" for big graphs without existing callers changing. In `DescribeScene`, the group lookup becomes a map instead of a linear search, which matters once there are many groups.

The test should build a small graph with two groups, one failing call, and an ungrouped value, including a duplicated link. With a budget of three, it should pin the group nodes, their channel counts, the failing count and status, the fact that a duplicated link becomes one edge with two links, and the folder line in the DOT text. With a budget of two, the failed call and its neighbour should come out in that order, and the `condensed` text should begin with "1 of the 1 calls that failed". Once nothing fails, the fallback should start from the first channel.